The Add dialog takes a file name such as "../escape.bin", or one longer than a file system allows, and the download would then go outside the chosen folder or fail. It should refuse such names with "Invalid file name", the same message it already gives for reserved characters.

Today the dialog's check refuses reserved characters such as "?" with text 143, "Invalid file name", and the test table already has a "question mark" row for it. A name like "../escape.bin" or a long name may still get through, depending on what valid_file_name checks at the moment. The other pieces move toward one shared rule for names: not empty, not "." or "..", no reserved or control characters, and at most k_file_name_bytes (255) bytes in native form. That rule is used by the dialogs, the CLI, loaded lists and the downloader. I am keeping one rule rather than adding a separate path check in the dialog, so every entry point refuses the same names with the same text.

The data-driven add test gets a row for "../escape.bin" and a row for 128 é characters. In UTF-8 those are 256 bytes, one over the limit, so the row fails on bytes even though it has only 128 characters. Both rows expect message 143. The prompter test should also pin down what happens after a refusal. After "URL is empty", I fill in a URL, type "../escape.bin" and click OK. The dialog must show "Invalid file name" and stay open.